In the dry-run window, the table of sent frames shows each frame's time, network, identifier, data and source, but nothing says which signals those bytes carry. To find them today, the user has to cross-check the maps against the DBC database by hand. When the configuration folder keeps its DBC copy (Signals.dbc), hovering over a row should name the signals of whatever sent it, for example "EEC1.EngSpeed [rpm]". Frames the database does not describe, and runs without the copy, should show nothing extra.

At the moment TFDryRun::run stores the sent frames in rows_. show_rows then builds one QTableWidgetItem per column from sent_frame_cells and source_text, and no item gets a tool tip. The configuration run (ConfigurationDryRun) now carries the converter model and a ConfigurationSignals whose names are present only when the folder keeps the database. So the window can work out, for each SentFrame, the signals of its sender with sent_frame_signals. It does this once per run into row_signals_, cleared each time. show_rows then puts the result on every cell of the row as its tool tip.

Putting the names in a tool tip rather than an extra column keeps the table as it is for folders with no database, and the tip shows wherever the user hovers on the row. If a run has no names, row_signals_ stays empty. The index check in show_rows then gives an empty tool tip instead of reading past the vector. A failed run clears rows_, and the signals have to go with it. Probably the text and JSON summaries get the same names from the shared summary code, but that is a separate matter.

The test I want compiles the example, copies engine.dbc in as Signals.dbc, and runs both shipped logs. It then checks four things. Row 0 ("TPDO 1") carries "EEC1.EngSpeed [rpm]" on every column. Row 3 ("Transmit frame 1"), which the database does not describe, has an empty tool tip. The "SDO answer for object 0x2000" row also names EngSpeed. After removing the copy and running again, row 0's tool tip is empty, which shows the names are recomputed per run and not left over from the last one.